The C++ engine sources have drifted from the project's formatting style. Several lines run past the column limit, including single-line `if (...) return fail(...)` guards, long `ORVO_TRY(...)` expressions and wrapped function signatures. Some continuation parameters also sit one column off from the opening parenthesis, and a few short helpers are written on one line. The wanted outcome is for these files to match what the formatter produces, so that later functional changes don't carry unrelated whitespace noise and reviewers see only real edits. Behaviour must stay exactly the same.

In this file, the shape guard in `gaussian_topk_into` compares `out.size()` with `gate.size()` and returns a "gaussian_topk out length mismatch" error on a single line that exceeds the column limit. The scratch-based overload of `Session::apply_ffn` has its continuation parameters indented one column short of its opening parenthesis. The per-row `moe_row` call in the MoE branch and the `ops::moe_topk_route` structured binding in `moe_row` are both wrapped in ways the formatter would lay out differently. None of this is a logic problem. The same drift shows up in the Gemma-3n AltUp code, the tensor decoding code and the linear-op checks.

I'll re-run the project's clang-format configuration rather than hand-wrapping each line, so the result matches what the tool would produce on the next edit anyway. For the guard, the formatter moves the `return fail(...)` onto its own indented line instead of adding braces, and I'll keep it that way rather than changing the code structure. The `moe_row` call becomes a single argument line under `ORVO_TRY(`. The structured binding breaks after the `=`. The parameters of `apply_ffn` get realigned under the parenthesis. I have to take care that tokens, error message strings and argument order come through untouched, especially inside the `ORVO_TRY` macro, where moving a parenthesis would change meaning.

Because this is whitespace only, the existing tests should pass unchanged, and no new test is needed. What I'll check is that the build is clean and that a formatter check, such as a dry run with errors on any needed change, reports nothing for the touched files. A quick diff ignoring whitespace should come out empty apart from the line breaks, which confirms that no behaviour changed.